The test helper that gives a parameter bridge a description without an audio side cannot describe every kind of parameter. It has no way to mark a parameter as one that all channel groups share, and it cannot attach the description's own default values per group. As a result, bridge tests cannot cover shared-group parameters, or parameters whose descriptions carry their own defaults, such as the point coordinates a control surface binds to. The helper should accept both optionally. Existing callers must keep working unchanged.

Today describe() fills a CAudioParamInfo with esize, a visual name, converter names and per-element min/max strings. It stores the info into a buffer prefixed by a DWord and feeds it to bridge->onParamInfoChange. Then a local lambda, apply, builds a CAudioParamChangeData by hand for the new-layout defaults and for each further group, and sends it through onParamChange. The description's defaultStorage is never filled, and storageInfo.isSingleGroup always keeps its default. So a bridge under test only ever sees multi-group parameters whose description has no defaults of its own. Parameters like the control-surface coordinates, which in the surface fixture are set up as single-group with defaultStorage filled, cannot be reproduced through this helper.

I'll add two trailing parameters with defaults, isSingleGroup = false and defaultGroups = {}. That way no existing call site changes. isSingleGroup goes straight into info.storageInfo before anything reads it, so the stored description and every later change carry the same layout. When defaultGroups is non-empty, I call defaultStorage.setInfo with the storage info, then setElements once per group, using that group's index. This has to happen before info.store(out) so the defaults get serialized with the description.

Building the change record is now needed in two places: defaults into the description, and values into the bridge. So I'll lift the body of apply into a small inline helper, changeOf, instead of copying it. It takes the group, the values, the layout and a caller-owned CAudioParamData table, and returns the filled record. The table has to outlive the call that consumes the record, since change.data points at it. That is why the caller declares it rather than the helper. The helper keeps the existing behaviour: count is values.size() divided by esize, isTruncating is true, and values is null for an empty vector. The lambda shrinks to a table plus one call.

Edge cases: an empty defaultGroups must leave defaultStorage untouched, so current tests see exactly the same bytes. Empty inner lists still pass a null pointer with count zero. A test should check that a single-group description reaches the bridge as single-group, and that its own defaults are readable on the bridge side. It should also check that existing describe() callers behave as before.